The agent's fixed names are typed as string literals scattered across the control code. These include the configuration namespaces and attributes for sudo and the core ID, the "ctrl.env" namespaces, the stop-event prefix and the global namespace, and the daemon's service, mutex and path names. The same names also appear in the utility's own list of directory variables. Copies can drift apart. Each name should be defined once and used from there by every caller, with behaviour unchanged.

In this file, GetKaSudo reads the attribute "KA_SUDO" from namespace "ctrl.sudo", and GetKaCoreID reads "CORE_ID" from "sec.core". Both are bare literals. Sibling files do the same: the stop event name is built from "com.trelm.ka." and ".stop", the environment code opens "ctrl.env", "ctrl.env.append" and "ctrl.env.prepend", and the daemon header carries its own service, mutex, application path, server path and port file constants. Kacutil keeps a hand-sorted array of directory variables that mirrors what ReplaceDirVariables knows. Nothing ties these copies together.

I want one shared AgentNames.h, with names in a KaAgent namespace. Each user includes it and refers to, for example, KaAgent::kSudoNamespace and KaAgent::kCoreAttribute. Kacutil then builds its list from KaAgent::kDirVariables plus the sudo variable and sorts it, so it can't fall out of step. I'm swapping the old frame/Export.h include for KaCtrlUtils.h and outside/Outside.h, as the other files do. While I'm at it, I'm making helper names verbs: PathBelowData becomes AskPathBelowData here. Elsewhere, BaseValue becomes FindBaseValue, Trimmed becomes TrimPiece and DaemonAddress becomes BuildDaemonAddress. The DaemonAddress rename means every caller of it needs a look. The list cleaner also drops its private IsBlank in favour of KaTekStr::IsBlank. I still need to check that this treats the same blanks as the ones String_t::Trim strips.

The error handling must stay exactly as it is. A missing sudo text is still swallowed, and a core-ID failure still raises kErrorGettingCoreId. Tests should pin the resolved names: the sudo and core reads hit the same namespace and attribute as before. Stop event names should come out unchanged. The dirs listing should keep the same variables, including "$KA_SUDO", in ascending order.